The installer tests point HOME at a scratch home folder and compare what is in it after setup or uninstall. When the code under test loads libraries that keep caches, such as font caches, those libraries write cache files under the fake home. The comparison then fails, or depends on whether a cache already existed. Such caches should stay out of the compared home tree, and the test run should leave the user's real environment as it found it.

The fixture's setup saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, then points them into the temporary tree. The config and data folders sit under the fake home, and TMPDIR is temp/"tmp", beside the home. XDG_CACHE_HOME is not set, so a library that follows the XDG rules, probably fontconfig when Qt loads fonts, falls back to HOME/.cache and writes there. The home tree then holds files that Korvalo never made. I don't want to change the comparison to skip .cache, because that would hide a real stray write by the installer. Instead I point XDG_CACHE_HOME at temp/"cache", beside the home and not inside it, like TMPDIR. I add a short comment saying that library caches, fonts for instance, are not part of the comparison.

XDG_CACHE_HOME also goes into the list of saved variables, both in SetUp and in TearDown. That way TearDown puts back the caller's value, or probably unsets it when there was none, before the temporary folder is removed. Otherwise the next test could inherit a cache path inside a deleted folder. I don't create the cache folder myself. The libraries that use it probably create it, which still needs a check. A test should pin down that after an install and an uninstall, the home tree holds only the files the test expects, whatever font caching happens.